When a set is opened from a file outside the set folder, the set-name label shows the prefix, the "none" text and the file's name. A long file name spills onto a second line or gets clipped, depending on the language. The label should stay on one line at the window's start size in every language, including German, French and Japanese. It should shorten the file name and keep its beginning and extension. The full text should be available in a tooltip. When the window is widened the full text should show, and narrowing it again should shorten it.

Today ShowOfferedName formats IDS_SETNAMEFROMFILE with the none text and the file name through EditFormatText. It puts SetNamePrefix in front and sets the whole string on Editor.SetNameLabel with SetWindowTextW. Nothing measures the result against the label's width, so a 40-character file name under a wordy translation wraps. I also can't shorten only the file part after formatting, because by then it is mixed into one string. So I'll hand the prefix, none text, the raw pattern loaded with StrLoadNewW, and the file name to a new routine in setlabel. That routine can fit just the file name, keeping its beginning and extension, and keep the whole text for a tooltip. If the pattern fails to load, the function still returns without touching the label, and the pattern is freed with KxFree afterwards.

Fitting has to happen again on resize, so MsgSize should refit after the layout. Editor.SetNameTip needs resetting in MsgCreate and MsgDestroy, because the tooltip belongs to the window. Editor.SetNameText should hold the unfitted text, capped at 255, so existing tests read it there instead of from the control. A test should load each language's strings and check four things: the label draws on one line at the start size, the whole text is in its tooltip, the full text appears after widening, and it is shortened again at the start size.